Reports of differing pages list only raw change regions. A reviewer needs edits grouped the way a person names them: added, removed, changed or moved. On pages that carry text, each of these edits should also show the old and the new text it touches. Without that, the JSON output and the change list cannot say what text an edit altered.

Page_Pair_Text currently walks the difference's regions. For each one it builds a T_Region_Text from Text_In on the old and new pages, plus annotation changes, and pushes it to text.Regions. The difference now also carries Changes, the regions grouped into edits, and the JSON printer reads text->Changes[i] by index next to difference.Changes. So I need a second list filled in the same order. For each change I shift Old_Box and New_Box by Difference.Left and Difference.Top to get page pixels. Only the new box goes through To_New, when it is set; I keep it apart from the old box because a moved shape's new box is a different place from its old one. I don't reuse a single region box for this.

There are two edge cases. An Added change must have empty old text and a Removed one empty new text, even if neighbouring words happen to fall inside the box. That way the JSON leaves out old_text and new_text where they don't belong. I pass change.Is_Move() into Classify_Text_Change so moves are classified as moves, and I still need to check that function accepts that flag. A test should check three things: that Changes lines up one-to-one with the difference, that added and removed sides come out blank, and that moved boxes are mapped through To_New.